A title-only edit to an M4A file should change the title and nothing else. Today, saving through TagLib rewrites every MP4 item, including ones the fix never touched, and some come back different from how they were stored. Two known cases: a freeform item whose name is an unusual string (for example, an iTunes UFID entry whose name includes a URL), and a text item whose value ends in NUL bytes. Items that no change touches should keep their exact stored bytes, so a fix does not silently damage metadata that other tools depend on.

Right now every write path does the same three steps: `writeProperties`, `writeFamilyExtras`, then `save`. This happens in `writeInPlace`, in `writeThroughCopy`, and in `GenericFormat::write`. For an MP4 file, TagLib re-serializes the whole `ilst` from its parsed `ItemMap`. Anything TagLib can't round-trip is normalized or lost, even though our fix only set the title. That breaks the promise that `titleChangeTouchesTitleOnly` checks. I'm adding two M4A rows to that test. One has an unnamed-style freeform UFID item. The other has a text atom `gshh` whose value ends in NULs. In both, everything except the title must survive byte for byte.

I don't want to teach TagLib to preserve these items, and I don't want to rewrite the MP4 save myself. My approach is to read the raw item atoms from the stream before TagLib touches anything, then let TagLib save as usual. After that, I put back the raw bytes of every item the fix didn't change. To know which items changed, I take a copy of `mp4->tag()->itemMap()` before the writes and compare it with the map after the writes, before `save`. The raw reading, the comparison and the restore belong in their own MP4 unit (`readMp4RawItems`, `changedMp4Keys`, `restoreMp4RawItems`), which still needs to be written and checked. Here I only wire them into one `writeAndSave` helper that all three paths call, so the three sequences can't drift apart.

The restore needs the stream the file was opened on. `writeThroughCopy` and `GenericFormat::write` both have one, so they pass it. `writeInPlace` has no stream at hand, so it passes `nullptr` and keeps today's behaviour. There are several guards. A file that isn't MP4 gets today's behaviour. So does an MP4 with no tag, or one whose raw items can't be read. The restore runs only after a successful `save`. If the save fails, we return false and the callers' warnings and discards stay as they are. In the copy path, `stream.failed()` is still checked after `writeAndSave`, so a failed restore write is caught there.

The new test rows should confirm that the title actually changes, and that the freeform UFID data and the NUL-terminated `gshh` text read back unchanged. The existing rows cover the case where there are no raw extras.